Some X tests poll whole windows over and over, even when they only care about a small part of the screen. The Alt+Enter round test reads the full screen at every poll just to check its black bars, and it has become the suite's busiest test. Tests need a way to read just a rectangle of a window, so polls like this stay cheap.

The test support header offers read_window_pixels, which reads the window's attributes and then does an XGetImage of the whole width and height. The bars check in the fifty-rounds Alt+Enter test calls picture(w) and then samples only the top and bottom bar rows, so every poll copies and converts an entire screen it mostly ignores. I'll declare read_window_region(window, x, y, width, height, image) next to read_window_pixels, document it in the header's summary comment, and have read_window_pixels delegate to it with the full size. That way the RGB conversion code exists only once.

The new function returns false when the rectangle is not inside the window or the window is gone. So I reject non-positive sizes, compare x_error_count around XGetImage, and destroy the image if an error came in. The bars test then reads two strips of bar-1 rows each, one at the top and one at screen_h - (bar - 1). It also gives up early when bar is 1 or less. The test should still report the offending pixel in last_ink as screen coordinates, so the row becomes top + y.